The art sheet tool's output no longer matches the form. The mock-up puts the hover pictures on the top-bar page buttons, not the normal ones. It also draws the fader thumbs away from the track's left edge, where the form actually runs them.

The contact sheet is a flat grid in resource-number order, and only small pictures are enlarged. That makes it hard to check that a control's off and on looks, or its English and Chinese looks, belong together.

I want a grouped sheet that follows how the form uses the pictures. I also want `art-sheet --zoom IN x y w h scale OUT` to write a magnified crop of any image.

In MockUp, each picture control is mapped to the bitmap it shows. For English the page buttons get 4400 to 4402, and for Chinese 4100 to 4102. The header now documents those bases as the pictures shown under the pointer and while pressed. The normal looks sit at 4300 and 4000. So the mock-up is showing every page button as if hovered, and the map should point at the normal bases.

The fader thumbs are drawn with a horizontal inset of 17 for volume and 25 for band gain, at y 30 or 50. The form runs the thumb along the track's left edge, so the inset becomes zero. I give it a named constant with a comment so nobody "fixes" it back. I also move the sample rows to 40 and 65 so the thumbs sit further down the track, though those values are only illustrative.

ContactSheet takes every known bitmap except 140 and 141 and lays them out in an 8-column grid of 96 by 150 cells. It doubles only pictures no larger than 40 by 60. That order puts hover and normal looks, or English and Chinese variants, far apart. I'd rather hard-code groups: faders, the English and Chinese top bars, the English and Chinese channel panels, and the band bypass buttons. Each group lists its off looks before its on looks and gets a title. Small Ids and Join helpers keep the consecutive ranges (4300..4303, 3900..3907 and so on) short to write.

Every picture is shown at twice its size. I use a fixed width of 1400 and wrap a row when the next cell would cross the right margin. Each cell is at least 60 wide so the number and size captions fit under narrow pictures. Because the height depends on the wrapping, I run the layout twice: once to measure, then again on an image of the measured height, with the same arithmetic in both passes. I need `<algorithm>` for std::max.

The cost of hand-written groups is that a newly added bitmap won't appear until someone lists it. A KnownBitmaps-driven sheet would never miss one, but it can't express pairing, and pairing is the point here.

The zoom mode is a separate path in main, after QGuiApplication is built. It triggers only when argc is exactly 9 and the first argument is `--zoom`. It reads the image, crops x y w h, scales by the integer factor and saves as PNG, returning 1 if the save fails. That needs `<cstdlib>` for atoi, and the usage comment at the top should list the new form. scaled keeps Qt's default fast transformation, so pixels stay blocky rather than smoothed, which is what inspecting detail wants. Arguments are not validated: non-numeric text reads as 0, and a scale of 0 gives an empty image. A crop reaching past the image is left to QImage::copy. That's acceptable for a developer tool, though worth remembering. Any other argc falls through to the normal OUTDIR handling.

The sheet tool is for looking, not asserting, so the real checks belong in the artwork tests. Those should pin that each pair of looks one control switches between shares a size and differs. That covers page normal and hover, link states, channel and output buttons, bypass off and on, and English against Chinese. They should also pin that the track scales line up with the thumb's travel along the left edge. Those are the facts the corrected mock-up and the grouped sheet make visible.